The portal hot-key tests are long and repetitive. Every test sets up its own temporary home and settings defaults, then spells out the same register-spy-wait-check sequence for each binding. Two tests cover the same rebind-and-stale-session ground. One test drives a full capture through the pickers, although the capture tests already do that. The aim is shorter tests that say what they check: shared setup, one way to bind and await the portal's answer, and overlapping cases merged. Coverage must stay the same, including the closed-session and refused-portal activations.

Right now `PortalHotKeyTest` derives from `::testing::Test` and calls `testApp()`. The test that needs settings creates its own `QTemporaryDir`, points `XDG_CONFIG_HOME` at it and calls `Settings::registerDefaults`. The capture, app-shell and portal-capture fixtures repeat the same boilerplate, so I'm moving all of them onto a shared `TempHomeTest` base. Its `SetUp` probably handles the app, the temporary home and the defaults. I still need to check that it covers `XDG_RUNTIME_DIR`, which the app-shell fixture used to set. Here, `SetUp` calls `TempHomeTest::SetUp()` and then looks up the fake portal as before. That removes the inline `QTemporaryDir` and `registerDefaults` from the not-bound test's settings-window section.

Most of the noise is in binding. Every test builds a `QSignalSpy` on `bindingFinished`, calls `registerKey`, waits with `qWaitFor(..., deadlineMs)` and reads the bool from the spy. I'll add a static `bind(GlobalHotKey&, handler, key, modifiers)` helper. Key and modifiers default to the capture shortcut. The helper casts to `PortalHotKey&` and returns `std::optional<bool>`: empty if no answer arrives before the deadline, otherwise the portal's verdict. Callers write `ASSERT_EQ(bind(...), true)`, which fails the same way for a refusal and for a timeout. Taking the base type lets the document test pass `*document` straight from `Platform::makeHotKey`. A reference `dynamic_cast` throws instead of returning null, and gtest reports that as a failure, so the explicit null check can go. A small `eventually` wrapper around `qWaitFor` with the deadline shortens the other waits.

Creating the spy inside the helper means tests can't observe the intermediate `Binding` state while a request is pending. So that assertion moves out of the session-mode test and into `AShortcutThePortalDidNotBindIsReportedNotLost`. That test still calls `registerKey` by hand, because it needs `whenSettled` registered before the answer arrives.

The first test currently drives a real `CaptureController` and `Capture` over a portal screenshot, then sends Escape to a picker. That tests capture, not the hot key. The portal capture fixture is gaining its own capture-and-cancel path, so this test only needs to show that activating our id runs the handler and another id does not. `ChangedShortcutBindsAgainInAFreshSession` and `ActivatedForAClosedSessionDoesNothing` share most of their steps: bind, rebind, activate the current session, unregister. I'll fold all three into one sequence. Bind and check the trigger and `Bound` state. Activate `something-else` and then ours, so presses reaches 1. Rebind to Alt+Shift+A and expect a new session id, a `Close` of the first session and the `ALT+SHIFT+a` trigger. Emit for the old session, then for the current one. Signals arrive in order, so presses must end at 11 and not 21. Then unregister, wait for the second `Close`, emit for that dead session, bind a fresh `PortalHotKey` and activate it. Its own handler runs and presses stays at 11, which covers the no-session case, as after the portal refused.

The `fromStored` test becomes a table of key, modifiers and expected trigger, checked in a loop, with the `999` no-value case kept separate. The comments about Shift with digits, fixed modifier order and xkbcommon names move above the test, since the loop no longer groups cases.

The includes for `PortalScreenshot`, `Capture`, `CaptureController`, `RegionPicker`, `SettingsStore`, `QGuiApplication`, `QImage`, `QKeyEvent`, `QTemporaryDir` and `<cstdlib>` all go. `<functional>`, `<optional>` and `<tuple>` come in. I have to make sure the tests in other files that lose their own setup still get the settings they relied on, such as `playSound` off. The merged test must still pin down three things: the exact call order and triggers, the 11 that proves the old session's press was dropped, and that presses stays 11 after unregistering.